The tray icon of the monitor program tells its state by colour only: green while it watches the pointer, red while it is paused. People who cannot tell red from green cannot see whether it is working. The tooltip always says just "Mivok". The menu also offers "Pozastavit" and "Znovu spustit" at all times, even when one of them would do nothing. The icon should show the state by its shape as well as its colour. The tooltip should say the state in words. The menu should offer only the item that changes the state.

Today MonitorIcon paints the same 28×28 circle with a black outline on a 32×32 picture in both states. Only the fill differs: green when running, red when paused. MakeTrayIcon sets the tooltip once to "Mivok" and adds the four menu items without keeping hold of them. ShowState only swaps the icon and calls show. So the running state reaches the user through hue alone. That fails for red–green colour blindness, and the tooltip and menu add no information about the state.

For the picture, I keep the green disc for running. The paused picture becomes a red rounded square with two white pause bars. That gives a different outline and a familiar pause symbol. I also considered just drawing bars over the same red disc. But a distinct outer shape is easier to tell apart at tray size, and it still differs once the picture is reduced to a transparency mask. The colours stay, so anyone used to them loses nothing.

The tooltip moves out of MakeTrayIcon into ShowState, which already runs on every state change. It becomes "Mivok – sleduje ukazatel" while watching and "Mivok – pozastaven" while paused. For the menu, I keep the Pause and Resume actions as members, m_pauseItem and m_resumeItem. The menu owns them, so plain pointers are enough, and the header needs a forward declaration of QAction. ShowState enables Pause only while running and Resume only while paused. One edge case is that Resume while running currently re-reads the field files. Disabling the menu item drops that route, but the resume hot key still does it, so the behaviour is still reachable. I will say so in a comment. ShowState already returns early when there is no tray, so the item pointers are only used after MakeTrayIcon has set them.

Testing this needs a real tray host, not a mock. The RealMonitor fixture already starts the monitor program with a controlled environment. I would give it its own session bus through a DesktopBus helper, started in SetUp and passed in as DBUS_SESSION_BUS_ADDRESS. That way the program never talks to the developer's desktop, and a test has a tray watcher only if it asks for one with ServeTray. The helper reads back the StatusNotifierItem: its tooltip, its pixmap and each menu label with its enabled flag. It has to be written as part of this work. The tests' build setup probably needs the D-Bus module, which I still have to check.

The test should pin down several things. After start, the tooltip says it watches. Pozastavit and both remaining items are enabled, and Znovu spustit is disabled. After ctrl+shift+F9 the tooltip says it is paused and the two items swap. After ctrl+shift+F10 it watches again. The check for shape and not colour converts both pictures to a one-bit mask of pixels with alpha at or above 128 and requires the two masks to differ. A later change that went back to recolouring one shape would then fail.

The tray updates asynchronously, so the test needs a TrayIconSaying helper. It polls with WaitFor until the tooltip matches and returns nothing if it never does. That way a wrong tooltip fails clearly instead of returning stale state. Both pictures must be non-null before the masks are compared; otherwise two empty images could fail the inequality for the wrong reason, or an empty one could pass it against a real picture.